Payroll needs the commission figures, but there is no way to export them from the program. Today someone has to re-key each salesperson into the payroll system by hand. The program should offer an Export for Payroll command on the File menu. It should also record the codes that payroll uses to identify each salesperson.

Today the deal database is created or upgraded to schema version 8. Every test that checks the version pins that number: PRAGMA user_version, the upgrade notes such as "upgraded from version N to version 8", the failed-upgrade message, and the newer-version refusal. The refusal is probably exercised by stamping 9. The payroll export has to store what payroll calls each salesperson. That needs new storage in the database, so the schema has to move to version 9. Storing the codes in a side file would leave them outside the database's copy-before-upgrade safety.

In this file I raise the expected user_version for a fresh database to 9. The "newer file is refused" test must then stamp 10, because 9 is now current. Several other test files change for the same reason. The upgrade-chain tests still have to show that files at versions 1, 2, 3, 6 and 7 reach 9. Changing the codes also gets an audit action, "Payroll codes changed". A program test should check that triggering mnuExportPayroll twice opens only one frmPayrollExport window and that its title is "Export for Payroll".